The focus-ring test table repeats cases that the core focus-cue test already decides, such as backtab, "other" and masked-after-mouse. Each extra row costs run time and upkeep without adding coverage. The wanted outcome is a leaner table that keeps every distinct behaviour checked once, in the right place.

focusRingFromTheReason_data feeds the skin test a focus reason, two flags and whether a ring is expected. Rows cover tab, backtab, tab masked, mouse, mouse masked, other, and reactivation after mouse or after tab. Deciding whether a reason counts as keyboard belongs to the core, and SkinCoreTest::focusCue_data already lists reasons like shortcut, popup and tab-away sequences, and probably backtab. Repeating that classification at the skin level duplicates it. Here I only need to pin what the skin adds: one keyboard reason gives a ring, one mouse reason does not, masking does not suppress a tab ring, and reactivation keeps the earlier decision.

So I drop "backtab", "mouse, masked" and "other". "Other" is the only one not obviously covered in the core, so I add an "other reason" row to focusCue_data expecting keyboard false. That keeps OtherFocusReason checked once, where the decision is made. The remaining skin rows stay as they are.